The print-group handlers have several failure paths, and none of them is under test today. These include the group dialog opening without its settings folder, saving or deleting a group that cannot be written, switching groups with nothing chosen or with files held open, and refreshing a list that will not take new entries. What the user sees in each case is not pinned down anywhere. I want every one of these failures to show exactly one message box, with its text, caption, buttons, icon, button language and owner window fixed. That way later rework of the handlers cannot silently change or duplicate what users are told.

The print-group tests in this file cover the paths that work, such as choosing a group while an engine reads the working files, and they check that no boxes appear. The error branches are never driven. Those branches differ from each other in small ways: some ask with OK/Cancel and some only tell with OK, the refresh paths use an error icon, some boxes carry Japanese buttons and others English, and only the Save failures are owned by the main window. The fixture already records each box with its text, caption, style, language and owner, so the recorder can pin all of this once the failures can be provoked.

The real work is provoking each failure through real file-system state rather than by hooking the handlers. For the missing settings folder I move it aside with MoveFileA after the window has started. For a folder that cannot be made I put a link to nothing where the group folder should be, using the existing link helper. For a delete whose settings file cannot be written, and for saved properties that cannot be replaced, I hold the file open with FILE_SHARE_READ only, through a platform::ScopedFile so it closes at the end of the act. For "nothing selected" I set the combo's selection to -1 and send CBN_SELCHANGE myself. For a combo box that refuses entries I subclass it so that CB_ADDSTRING returns CB_ERRSPACE, as a control out of memory would. That needs SetWindowSubclass and DefSubclassProc from commctrl.h. Whether comctl32 is already linked into the test binary still needs a look.

I could write nine separate TEST_F cases, but each would repeat the same five assertions on the single box. A value-parameterised suite whose rows carry a member-function pointer to the arrange-and-act step keeps the assertions in one place, and each row then reads as a specification of one message. Row descriptions contain spaces, so the test names use the row index, and PrintTo prints the description so a failure still says which handler broke. The dialog object from the group editor goes into a member, so it stays alive until the boxes have been taken.

Five of the acts also check a side effect that belongs to their failure, so the message cannot hide a half-done action. A failed Save or Delete leaves the group dialog open. A refused name writes no "Added" entry. An empty choice leaves "Current Selected" at Office. Held properties leave slot 1 showing Tnd-A, which shows the window was not reloaded.

One text comes from the system, not from a literal: the access-denied message when properties cannot be replaced. I build it with platform::systemErrorText over a FakeSystem using the neutral language, probably the same way the handler formats it, instead of hard-coding English wording. The other texts are pinned exactly as the user sees them, including "Failed to save deletd Print Group." and the missing full stop in "Can not find path".

What the test must pin, for every row, is this: exactly one box; the caption "Tandora 3"; a style equal to the row's buttons and icon plus MB_TASKMODAL and MB_TOPMOST; the button language from platform::kJapaneseButtons or kEnglishButtons; and an owner that is the main dialog's window for the Save rows and null for all the others. The includes for windows.h, commctrl.h, message_box.h and scoped.h come with this.